When ranking individual results, the stored orders misplace some entries. A stray shoot-off after the final on an entry that has no final puts that entry ahead of everyone ranked by total. An entry with no series at all sorts ahead of every entry that has series, because an empty value counts as 0 in an ascending order. Entries with a final, or with a series, should come first. The rest should follow by their own total, shoot-off and countback.

Right now `rankWithin` sets one filter (the competition filter, plus the caller's filter if there is one) and one index, `order_`, and then reads the row ids in that order. For the final order (`kResults3`) and the `kKugel` order, the sort keys compare badly. A shoot-off value placed ahead of the totals lifts an entry without a final above all totals. An empty series reads as 0 and lands at the top of an ascending order. Adding a guard to the index definitions would mean changing stored orders, so I would rather partition the rows. First I take the entries where the deciding field is above 0, in the stored order: `TOTAL3` for the final order, `R1` for Kugel. Then I take the rest. For the final order, the rest go by the plain `TOT` index. For Kugel, they go by the Kugel order again. Other orders keep the single pass. After the two passes I must put the full scope back on the cursor, because the code that follows probably relies on the filter covering every row.

Edge cases: an entry whose final or first series is 0 or empty falls into the second group. No id can appear twice, because the two filters are complements within the scope. I also want to stop new stray shoot-offs at input time, in the grid and in the command-line set, so that a shoot-off is refused until a final exists. Tests should pin down that an entry with only a stray shoot-off ranks below the finalists and in its total's place among the rest. They should also check that an entry with no series ranks after every entry with a series under Kugel.